The tests change process-wide environment variables with setenv and unsetenv. They do this for XDG_CONFIG_HOME, HOME, the support-folder variable and the git settings, and they put some of them back afterwards. That mutates shared global state while other threads may be running, and it can leak into later tests. Every test should get the same coverage without touching this process's environment. Child processes that need a variable should receive it directly.

Right now the standard-file test saves XDG_CONFIG_HOME and then sets it in turn to an absolute path, a relative path, an empty string, and unset, calling Defaults::standardFile() after each. At the end it restores the saved value, but only if there was one. Defaults::standardFile() reads getenv itself and falls back to Paths::home() / ".config", so the only way to test it today is to change the real environment. Other tests have the same problem. The host-client tests use a ScopedEnv helper, LinkTest sets HOME and the support variable in SetUp and calls useHermeticGit, and one host-program test sets and unsets the support variable around launching a host. setenv is not thread-safe alongside the getenv calls that other threads, such as the main loop and child launching, may be making.

My fix is to give Defaults an overload that takes the XDG value as a const char* and the home directory as a path. The existing no-argument form forwards to it with getenv and Paths::home(). The test then runs a table of cases against a fixed home of "/home/u": absolute, relative, empty, and nullptr. SCOPED_TRACE labels the nullptr case "(unset)". One last check confirms that the no-argument form agrees with the overload when given the real variable. That proves the wiring without editing anything.

Child hosts can't be handled this way, because they inherit the environment. For them I use a programWithEnvironment launcher that hands the variables to the launched host. The launcher probably creates a wrapper program that sets them. The one setenv that remains runs in a forked child, which has only one thread.